When a control command such as "$Abort" is sent beside a running motion and the motion's own reply arrives first, the motion call does not return. It stays behind, reading for the control command's reply until that command is answered, fails or times out, and the connection stays tied up the whole time. A motion should finish as soon as its own reply is in. The control command must still get its reply, and no later command may take that reply as its own. Closing or reconnecting must fail such a command at once.

Today `finishMotion_` clears `motionInProgress_` under `pendingMutex_` and then loops while `pendingPrefix_` is set. Each pass calls `waitForLine_` and `readReplyLine_` and passes what it reads to `handOverToControlCommand_`, until the slot is settled or its deadline passes. It then waits up to a further second for the waiter to empty the slot. So the end of a motion is held up by someone else's reply. The comment about never holding the command lock on a waiter suggests this all runs under the command lock, which would block every other command too. `finishMotion_` is also the only reader left for that reply once the motion ends.

I would rather make the owed control command its own reader. `finishMotion_` only clears the flag and calls `notify_all`. In `sendBesideMotion_`, the waiter waits on the motion's reader while the motion runs. After that it reads for itself in short slices of `kOwedReplySlice`, and only when the command lock is free. Between slices, other commands can run, and their reply loops still hand the line across. This keeps delays short for everyone without dropping the reply.

Edge cases need care. A second control command of the same prefix, taking the normal path right after the motion ends, would take the first one's reply, so it must be refused while a pending prefix exists. `connect`/`disconnect` used to only clear late prefixes. Now they and `giveUpConnection_` should share one helper that also fails the pending command. That helper must not overwrite an existing response or failure. A test should show that a motion returns promptly while a control reply is outstanding. It should show the control command still gets its reply after the motion ends, and that an interleaved command does not consume that reply. It should also cover the duplicate being refused and a reconnect failing the pending command with `kClosedUnderControlCommand`.